The technique editor is awkward to drive from the keyboard and gives no hint about what a cut-off line holds. In a technique list (a grid), `+` and `-` do nothing useful: they start the grid's type-to-search instead of nudging the level or power spin. In a pick list, Enter on the selected entry does nothing, so choosing a technique needs the mouse. Cells and lines too narrow for their text show no tooltip, and a list of techniques to learn says nothing about an entry. Wanted: keyboard stepping of the spins, Enter as choose, and tooltips with full text plus a per-line description.

Right now TStringGrid::keyPressEvent wraps every key in a TUserAction of kind Command and hands it to QTableWidget, so `+` and `-` reach the table's own handling and start its keyboard search. TListBox has no key handling at all, so only a real double click emits DblClick. Neither view overrides viewportEvent, so hovering a truncated cell shows nothing. The header comments on what fires Click and DblClick have to say what these new paths do.

For the grid I give it a pair of spins through SetAdjusters. I keep them in QPointer, so a destroyed spin reads as null and I fall through to normal handling. The key test has to ignore Shift and the keypad flag, because typing `+` often needs Shift. It takes Ctrl as the selector for the second spin and turns away any other modifier. The press itself calls TUpDown::Step with Up or Down. That goes through the spin's own path, so its Click, its user action and its disabled state behave exactly as for a mouse press on the arrow. Setting the position myself would duplicate all that and let the keys get out of step with the arrows. The key is accepted before the grid's TUserAction is opened, so no second action wraps it.

For the list, Enter or Return emits DblClick inside a Command user action, but only when ItemIndex() is at least 0. A focus frame alone selects nothing and must not choose. Shift+F1 shows the what's-this text for the current row. Line descriptions come from a callback that is asked each time, so they follow the record. An empty result adds nothing. Tooltips go through the shared ToolTips helpers from viewportEvent. TOKRightDlg should connect DblClick to OK, and TForm1 supplies the description callback.

Tests should pin down several things. `+` with Shift, keypad `+`, and Ctrl+`-` each step the right spin. Alt+`+` still goes to the grid. A null second adjuster lets Ctrl+`+` fall through. Enter with no selected item does not emit DblClick.